The program watches a rig but does nothing useful when nobody is at the screen. When a port is lost, it reports it in a message box and stops. It has no limits, no alarms and no way to set any of this. I want unattended monitoring that can resume after a loss, check limits, raise alarms and record events. It should be adjustable from the chart menu and from the command line for a single run.

Today the Program header holds the clock, the port, the prompts, the recorder, the main window and a pointer to the ChartDataMenu, which the chart's menu owns. Nothing sits between incoming records and alarm rules, and nothing keeps monitoring settings. The watching logic needs the window, port, clock, recorder and the chart data opener, so Program is the natural owner. I'll hold a WatchWiring in a std::unique_ptr and forward-declare it, so the header only pulls in MonitoringSettings and <memory>. That means Program needs an out-of-line destructor, defined where WatchWiring is complete. The wiring is built in the constructor after chartData_ exists, starting with default settings, so watch() is always valid.

Program::setMonitoring is the one entry point. main uses it for the saved settings plus the command-line overrides. The chart menu's "Monitoring..." item uses it after OK. Tests use it too, and the hard-stream unplug test now has to turn resume off explicitly to keep its single message box and closed-port behaviour. The command-line tests should cover each override and the parse error for each option.